The host writes captures only as classic pcap, and each file holds nothing about which phone a frame came from. We want pcapng captures that describe each phone, plus rotating capture files and a frame count limit, so the host works as a Wireshark-friendly capture source. The existing writer tests must keep passing.

Today one header, CaptureFile.h, carries both reading and writing, and CaptureWriter::open takes only a path, so the only possible output is pcap. I am splitting reading and writing into their own headers. open gains a second argument that says how to write: the format first, then three more fields that the session fills in, probably the interfaces, rotation and frame limit. Options now defaults captureFormat to Pcapng. Every test and caller that used CaptureFile.h for the writer or reader needs its includes changed, and every open call needs updating.

The test FullDiskCutsTheFileBackToItsLastWholeRecord checks that a write failing at RLIMIT_FSIZE leaves the file ending on a whole record, and its expectations were written for pcap record framing. So I pass CaptureFormat::Pcap explicitly and leave the other three fields empty. That way the test keeps checking the same behaviour and does not silently switch to pcapng. A matching check for pcapng blocks is probably worth adding separately.